Reading an exchange file never reports a failed read or a failed allocation. If a read fails and the end of the file is never reached, the reader can loop forever. If memory runs out, a half-read list is kept. Both cases should end reading cleanly and leave no list behind. They should also tell the caller which error happened, so that the dialog and the command-line front end can show the user a message.

ReadExchangeFile returns a bare int today. It gives 0 when reading ends at an end command or at end of file, and 1 when the path is null or the file cannot be opened. Nothing else is reported. If a read returns nothing while the end-of-file check stays false, the input never ends. A folder on Linux probably behaves this way, since it opens and then fails its reads. A failed node allocation likewise gives the caller no signal. I'll make the function return the shared JobResult enum. Its JOB_DONE and JOB_CANNOT_OPEN keep the old values 0 and 1, so existing callers and tests that compare against 1 still hold. This matches how FlattenCommands now reports JOB_TOO_LARGE and JOB_NO_MEMORY.

A read error has to end the input with JOB_READ_FAILED. A failed allocation ends it with JOB_NO_MEMORY. In either case, everything read so far is freed and `out` is left null. An unopenable file still leaves `out` untouched. The reader body and its callers need a look so they handle the new codes.

Tests should pin down several things. Reads that fail at once or after a few good reads must give JOB_READ_FAILED and a null list. A folder must give either JOB_READ_FAILED or JOB_CANNOT_OPEN. The commands read must be the same whatever the read sizes, including when commands straddle the reader's block boundaries.